Two test suites each carry their own copy of the same temporary-file fixture. Each copy makes a file with mkstemp under /tmp, keeps its descriptor and path, and closes and unlinks it afterwards. The duplication should go, so future tests get a scratch file the same way and fixes to that setup land in one place.

Right now FileIoTest defines its own SetUp that calls mkstemp on a "/tmp/kelp-fileio-XXXXXX" template, asserts the descriptor is non-negative and stores the path. Its TearDown closes fd_ and unlinks path_. WindowWriterTest repeats that pattern with a different prefix, then also truncates the file to kWindow * kWindows. The two copies differ only in the name template, so I'll move the shared part into a common fixture, TempFileTest, in a test support header that exposes fd_ and path_ with the same names.

FileIoTest then needs nothing of its own and becomes an alias. WindowWriterTest derives from the base, calls TempFileTest::SetUp() first, then does ftruncate. One catch: ASSERT_GE inside the base SetUp only returns from that function. The ftruncate could still run on a bad descriptor, but its own ASSERT_EQ would then fail, so the test still fails. The name prefix probably no longer differs between suites, which doesn't matter for mkstemp. The existing tests should pass unchanged.